Hex-to-text conversion quietly turns malformed hexadecimal input into text. A stray non-hex character is read as 0, and an odd digit count is accepted. Input that is not whole bytes of hexadecimal should give no text, so users are never shown wrong output as if it were right.

Today hexToText trims the input and passes it to bytesOfHexInput. That function drops white space, commas and "0x", then hands the rest to hexToBytes. There a character that is not a hex digit counts as 0 and an odd first digit stands alone. Nothing from this conversion tells me the input was bad, so garbage decodes into plausible-looking text. The shared reader is being replaced by readHexInput. It returns the bytes plus an unreadable message that names the offending groups. I switch to it and return an empty string when unreadable is set or when there are no bytes.

I considered returning the message from here, as crcOfHex and md5OfHex now do. I decided against it because this function's output is decoded text, and a message would be mistaken for it. The dialog already calls readHexInput itself in the hex modes and puts the message in lbMsg, so it can report the error.

The explicit trim is no longer needed, because white space now separates groups. A test should check that "4g" and an odd count such as "414" give an empty string, that "0x41, 42" decodes to "AB", and that blank input gives an empty string.